The POP3 client fuzz target only ever signs in with USER and PASS. The client can now also sign in with AUTH, using PLAIN with the password or XOAUTH2/OAUTHBEARER with an access token. None of that path is fuzzed: the CAPA parsing before AUTH, the "+" continuations, the error challenges and the refusal handling. The harness should be able to choose a SASL mechanism from the input and play the whole exchange. After any refused sign-in, it should also check that neither the password nor the token turns up in the kept reply or in the failure reason.

Today the harness strips an optional leading 0xFC to request STLS. It then builds a session from the rest of the input and sets the user name and the fixed password "password". It calls Connect and, when that succeeds, Login. Because the mechanism is never set, Login always goes down the USER/PASS route. Authenticate, AuthStep and the token-refusal logic never receive fuzzed bytes, and the SASL-name reading in ReadCapabilities is reached only through the STLS path. A refused login is also never inspected at all.

I'll add a second optional prefix, read after the STLS byte: 0xFB followed by one selector byte, both dropped. The mechanism becomes amPlain plus the selector modulo 3. This assumes amPlain, XOAUTH2 and OAUTHBEARER sit next to each other in TAuthMechanism, which I need to confirm in sasl.h. Without the prefix the default stays amUserPass, so existing corpus entries keep exercising the old route unchanged. I'm using a marker byte rather than taking the mechanism from every input's first byte so that current seeds stay valid. The prefix needs two bytes, so I check that size is at least 2. An input of just 0xFB is left alone and goes to the session as an ordinary chunk.

For the secret check, the harness needs values it can search for later. I'll make the password and the token distinct constants and always set both, whatever the mechanism. I'll record whether Login succeeded. When Connect succeeded but Login did not, I check the secret the chosen mechanism would have sent: the token when UsesAccessToken says so, otherwise the password. Neither FailureReason nor LastResponse may contain it. This covers error challenges that a server echoes back, and any failure text the client builds. The successful-login path stays as it was, so CheckLimit and the held-reply bound still run after a login. I'll also update the header comment so it describes the new prefix and the new abort condition.

One edge case: a played server could in principle echo the secret back on its own. For that reason the harness checks only what the client keeps after a refusal, since Login calls Conceal on that path. Fuzzing should confirm three things. PLAIN refusals never reveal the password. Token refusals surface the server's reason without the token itself. The client never sends a secret when CAPA does not name the mechanism. Existing no-prefix inputs should run just as they did before.